When a bit is set past the current end of a bit array's stored bitmap, SetBit always takes the slow byte-by-byte path, even though the count and the target byte usually fit in one contiguous run after the bitmap grows. Appending bits is a common case, so it should be as cheap as setting a bit that is already in range, with identical results.

Today SetBit tries the contiguous fast path only when `byte < aBytes.Length()`. When the byte lies beyond the end, it reads the count through `bitArrayCount`, calls `Grow(byte + 1)`, sets the bit through `At`, and writes the count back with `putBitArrayCount`. That is several separate accesses for the case that grows the bitmap. I want to grow first, remembering whether the byte already existed, and then use a single `Contiguous(0, byte + 1)` run for both cases. Growing up front is only correct if `Grow` leaves the new bytes clear and keeps the existing prefix, including the 4-byte count, unchanged. I still need to confirm both in `Grow`.

The slow fallback remains for runs that are not contiguous. There, the duplicate-bit check only matters when the byte existed before, because a freshly grown byte cannot already have the bit set. The count is now read after growing, which is fine if the prefix is preserved. `KeyViolation` can only fire when nothing was grown, so a violation never leaves a half-grown BLOB behind. Tests should set a bit past the end and check that the count rises by one, the bit is set, and the new bytes in between are clear. They should also check that setting the same bit again is a key violation, and that the same holds when the run spans blocks.